On the frmZemlo03 window, the "lblNaamBestand" label next to the file-name field has too little room, so its caption is probably clipped, and the field sits flush against it with no gap. The label should read in full and be visibly separated from the field.

Today lblNaamBestand is placed at rechts with a width of 1400 twips. txtNaamBestand starts exactly at rechts + 1400 with a width of 1500, so it runs to rechts + 2900. The label and the edit box touch, and the label has no spare width for its caption. To its right, lblGroepLetter starts at rechts + 3000, which is a hard limit for the edit box's right edge.

I would rather not shift the whole row, because lblGroepLetter and txtGroepLetter would have to move too, and they may be tied to the right edge of the form. So I keep the row's total width: I widen the label to 1500 and start the edit box at rechts + 1530, leaving a 30-twip gap. I shrink the box to 1400 so that it ends at rechts + 2930, still short of rechts + 3000. The file-name box gets a little narrower, which is probably fine for short names, but I should check that a typical name still fits. A layout check should confirm that the label's right edge comes before the field's left edge, and that the field ends before lblGroepLetter.